Multi-sweep stepping kernels with very cheap per-node sweeps get split into as many shares as the node count allows. On small and moderate grids the threads then spend more time waiting at the per-sweep barriers than working. Such kernels should be able to keep their shares large enough to pay for the barriers.

Today run_node_steps picks its share count from chunk_count(n) alone. When that is more than one, it runs every step, and every sweep inside a step, across that many shares with a barrier between them. Heavy kernels do fine this way. But a sweep that costs a nanosecond or a few per node, like the expmv stepper and the five-phase stepper, ends up with shares so small that the barrier dominates. The fix is an optional cap on shares as a defaulted last parameter, max_shares = SIZE_MAX. Existing callers then behave as before, and the function takes min(chunk_count(n), max_shares). A cap of one falls into the existing serial branch.

The caller, run_steps, derives the cap from an optional min_share_nodes() on the stepper as max(1, n / min_share_nodes()). The max(1, …) keeps a grid smaller than the minimum from producing zero shares. I add min_share_nodes() to the two light steppers and document it in the HasNodeSteps comment.

One thing needs a look. node_steps is still handed chunk_count(n) as its share count. That is fine if it only sizes per-share buffers, because the capped count is never larger. A test should pin down three things: identical results with and without the cap, the serial path whenever n < min_share_nodes, and unchanged error ordering.